Every time a skinned window's frame is rendered, the code creates a new frame back buffer bitmap, a new composite DC and bitmap, and new band DCs, and then throws the old ones away. This happens even when the window has not changed size. During repaints, activation changes and caption-button hover, that is a lot of GDI allocation and freeing for nothing. It costs time and churns GDI objects. The wanted behaviour: when the window size is unchanged, the existing buffers are reused from render to render, and the rendered result stays the same as today.

Right now `renderFrame` always calls `gfx::createDib32(W, H)` for the frame bitmap and selects it into `skin.frameDc`. On the first render it stores the DC's original bitmap under `kPropFrameOldBitmap`; on later renders it deletes the bitmap it just replaced. It does the same with the composite: it releases the cached composite DC, creates a fresh DC and DIB, and registers them again with `gfx::cacheDc`. `rebuildBandDc` also tears down and rebuilds its memory DC and bitmap on every call, even though the band it copies is usually the same size as before. None of this depends on whether the window size changed, so every render pays for several DIB allocations.

The fix is to keep a buffer when it already has the right dimensions. I'll add a small helper that asks GDI for a bitmap's size with `GetObjectA` and compares `bmWidth` and `bmHeight` to W and H. A failed query counts as a mismatch, so a stale or invalid handle just falls back to rebuilding. I could track the last W and H in the skin state instead, but asking the bitmap itself means the check cannot drift out of sync with what is actually selected. It also needs no new fields across three separate buffers.

Reuse is only correct if nothing from the previous render shows through. For the frame buffer, the background drawing clears the whole back buffer first, so keeping the old DIB gives the same pixels. I'll only keep it when `kPropFrameOldBitmap` is set, meaning a bitmap of ours is already selected, and the bitmap stored under `kPropFrameBitmap` has the right size. The composite is fully overwritten by the `BitBlt` from `skin.frameDc` right after it is set up. A reused DC, though, might still have a clip region from earlier drawing, probably from the toolbars. So on reuse I'll reset it with `SelectClipRgn(skin.compositeDc, nullptr)`. Without that, the blit could be clipped and leave old content behind. To get at the composite's bitmap I'll look up `gfx::findCachedDc(skin.compositeDc)`. I need to confirm it exists and returns the cached entry with its `bitmap` field, and that it handles a null DC. In `rebuildBandDc`, when the DC and bitmap exist and are w × h, a single `BitBlt` from the frame at (x, y) refreshes the band, and the teardown path stays as it is for every other case.

Edge cases: a first render with no prior state must still create everything. A resize, even by one pixel in either dimension, must rebuild. A band whose size changes between calls must get rebuilt rather than partly copied. Any code that frees these props and DCs when the window goes away should keep working unchanged, because the handles stay the same kind of objects; I'll check the cleanup path anyway.

Tests should check three things. Repeated renders at a constant size leave `kPropFrameBitmap` and the composite's cached bitmap as the same handles. A resize replaces them with bitmaps of the new size. The composite output matches a fresh render pixel for pixel, including after a clip region was applied to the composite DC in between renders.